Small string helpers such as trimming, line splitting and joining, case-insensitive comparison, lowercasing, replace-all and comma-text splitting are re-implemented privately across several source files. This gives near-identical copies that can drift apart. Each should exist once, in one shared place, and every caller should use that one.

Right now this file defines `Trim`, which strips leading and trailing bytes with codes up to 32, and its header declares it. Other files carry their own copies of similar helpers. The language code has `SplitLines`, `JoinLinesCRLF` and a private `EqualsIgnoreCase`. The config model has `AsciiLowerCase`, `SameTextAscii` and `StringReplaceAll`. The R.java trimming code has `SplitCommaText` in its own namespace plus a `LowerAscii`, and the ini reader has `TrimBlanks` and another `LowerAscii`. I'm moving all of them into a single common strings unit. This file then drops `Trim` and includes that unit. Its header stops declaring `Trim` and stops pulling in the lang header, and includes only the string list header it needs for `TStringList`.

The copies are not all the same, so I have to keep the behaviour callers rely on. `TrimBlanks` strips only space and tab, while `Trim` strips every byte up to 32, so they must stay two separate functions. The `SplitCommaText` rules have to come across intact: it stops at a NUL, `""` stands for one quote, and a trailing comma opens one empty item. Its existing test probably needs to point at the new location. Tests should fix these cases, plus ASCII-only case folding, which must leave non-ASCII bytes unchanged.